Closing a policy document without a file never asks whether to keep its changes. The destructor always writes the document's policy back to the remembered settings, so a user who experiments in a new window cannot throw those edits away. The next run then starts from them anyway. Changing only the quote details (who the quote is for and who hands it over) also does not count as a change worth saving. A new document should count as changed once its form differs from how it started. Choosing "Discard" on close should leave the remembered settings untouched. Edits to the quote details should count as unsaved changes.

Today `is_modified()` is only meaningful for documents with a file. `check_modified()` returns early when `saved_inputs_` is empty, and that is the case for a new document with no file. Even with a file, the comparison covers only `policy.inputs` and `risk`, so new quote details never mark the document dirty. The destructor calls `save_settings()` whenever `initialised_` is set. Whatever the user answers on close, the last document destroyed decides the stored settings.

The plan has three parts. First, a new document gets a baseline once its form is filled: `take_unchanged_inputs()` pushes the form into the policy and records the saved inputs, risk and quote as unchanged. Second, `saved_quote_` joins the comparison. File > Quote Details goes through `set_quote_details`, which assigns and then calls `check_modified()`. Third, a `discarded_` flag is set by the close prompt on "Discard". The destructor skips `save_settings()` when the flag is set. If the close does not go through, the flag must be cleared again with `set_discarded(false)`, or a later close would wrongly discard.

There is one trap. Without a file, the form is written into the policy only when the window closes or the sheet opens. If `check_modified()` called `save_to_policy()` every time it asked, the real policy would change on each check. So for fileless documents I copy the policy, fill the form into the copy, and compare the copy. Documents with a file keep writing the form into the policy as before.

`on_save_document` should also emit a `saved(path)` signal so the frame can react.

The property sheet comment changes too: Cancel now restores the inputs.

Tests should cover:
- a new document is unmodified right after its form is filled;
- it becomes modified after an edit;
- changed quote details alone make it modified;
- after "Discard", the stored settings are unchanged;
- a cancelled close still saves settings later.